The export formats each walk the placed drawing themselves and write straight to a Qt output device, so every format repeats the loop over figures and the SVG exporter depends on Qt I/O even though it only builds text. I want SVG to offer the same page-by-page, shape-by-shape steps as the PNG and PDF exporters: start a page, take each rectangle, ellipse and triangle as it comes, then hand back the finished file as bytes. The output must stay exactly what it is now. Reporting write errors then belongs to the common caller.

Right now write_svg takes a PlacedDrawing and a QIODevice. It reserves a string sized from the figure count, writes the XML header and the stroked group, and runs every figure through figure_outline. A switch on OutlineKind then sends Rect, Ellipse and Polygon to their emitters and drops None and TooFar. It closes the group and the svg element and writes the whole string to the device in one call. If the write comes up short, it puts the device's errorString into reason. Apart from the QIODevice include, this is the only place Qt appears in the file.

The PNG and PDF exporters are moving to a shared shape. Each becomes a table of entries: begin_page(Page, reason) returns an owned DriverPage, there is one callback per shape kind taking a ShapeRecord, and end_page fills a byte string. Those two now include a Qt-specific header. SVG can use the plain one once it no longer touches QIODevice, so I drop that include. The per-format page is a struct derived from DriverPage. For SVG it only has to hold the growing text, and a small svg_of helper casts back to it.

Dispatch now happens on the shape, not on the outline kind, so the outline module has to expose rect_outline, ellipse_outline and triangle_outline in place of a single figure_outline. rect_outline leaves the outline source file's anonymous namespace for that reason. outline.h probably needs the declarations, and I should check that. I could keep a single figure entry that switches on kind, the way the PNG driver registers one function three times. But the vector formats draw each kind differently, so three entries read better.

Rectangles need care. rect_outline turns a flat rectangle, a line or a point, into a two-point Polygon, because a zero-sized SVG rect draws nothing. So rect must fall back to polygon when the kind is not Rect. polygon itself returns early unless the kind is Polygon, which is how None and TooFar outlines from rectangles and triangles still disappear. ellipse emits only when the kind is Ellipse. I believe ellipse_outline gives only that or nothing, and the PDF driver makes the same assumption, but it deserves a look. The half formatting and the header stay as they are, so coordinates come out the same.

Some things shift. begin_page can no longer size the buffer from the figure count because it never sees the list, so it reserves a fixed 4096 bytes. That only affects speed. begin_page cannot fail, and end_page always returns true. It moves the text into bytes and appends the closing tags, so the reason parameters go unused. Writing the bytes to disk, and reporting an error when that fails, now has to happen in whatever runs the entries, and every caller of write_svg must switch to SVG_ENTRIES. drivers.h needs DriverPage, DriverEntries and the SVG_ENTRIES declaration. The declaration has to match the definition, because const at namespace scope would otherwise give it internal linkage.

A test should check that the SVG bytes stay identical to the old output for a drawing with rectangles, ellipses with odd and even extents, and triangles. It should also cover a flat rectangle coming out as a two-point polygon, figures entirely off the page being left out, and far-reaching ones being clipped. An empty drawing should give just the header, the group and the closing tags.